The test that checks what the platform creates is readable by the owner alone no longer looks in the right place. The platform keeps the runtime directory it first used in a process, so the test must check the files the platform actually writes there.

Right now the test builds a path by appending "/private" to VOREL_RUN_DIR and sets that as VOREL_RUN_DIR inside the forked child. It expects the platform to create that directory, and it checks the directory itself plus ipc.3.MODES, its lock and fabric.3 with owners_alone. The platform now keeps the runtime directory it first used in the process. The child is forked from a parent that has probably already used the platform, so the override in the child is ignored and the files land in the original directory. The test then checks paths that were never written.

I could make the platform re-read the variable, but keeping the directory fixed for the process is the intended behaviour. So I will leave the platform alone and change the test. The test takes the directory straight from VOREL_RUN_DIR and no longer sets it in the child. I am also dropping the empty-name entry that checked the directory itself. That directory is set up outside the platform in this test, so its mode says nothing about what the platform creates. umask(0) stays, so the modes on the checked files still have to come from the platform itself. With one entry fewer, each failing file now gives a return code one lower than before, starting at 11.